Logs written by earlier versions can hold dates such as "2024/05/07" or "2024.05.07", because the date field used to accept them. Today, editing such a row is refused with "Invalid DATE !", and the exports and the last-record display take the old form as it is. These dates should be read as the same calendar date and stored in the "yyyy-mm-dd" form. Edited calls should also lose any blanks around them.

Right now IsDateText accepts only "yyyy-mm-dd". It checks positions 4 and 7 for '-', collects the three numbers and confirms the date with TryEncodeDate. Rows stored with '/' or '.' as the separator therefore fail the posted-row check, even though they are real dates. I will turn the body into a helper in an anonymous namespace that takes the separator as a parameter. IsDateText keeps its strict meaning by passing '-'. ReadStoredDate tries '-', '/' and '.' in turn, and on a match it writes the ISO form with both separators set to '-'. It builds that copy before assigning, so text and date can be the same string, which is how the last-record display uses it. On failure it leaves date unchanged. Only one separator is allowed per date, so "2024/05.07" is still rejected. I am not loosening IsDateText itself, because the field should go on refusing the old forms on new entry.

NormaliseCallText currently tests Trim(call) but then upper-cases the untrimmed call. I will trim first and upper-case the trimmed text. Tests should cover: each separator giving the ISO form, mixed separators being rejected, invalid calendar dates such as "2026/13/45" being rejected, aliased arguments, and a call like " dl1abc " becoming "DL1ABC".